When the archive's registry file is damaged, adding a medium does not say so. The existence check's damaged result is treated like any other answer. Deleting a register is also broken when its data cannot be read. The delete lists the volumes first and deletes each one, so a register whose volume rows or databases do not read can never be removed. That register is exactly the one a user would want gone.

Wanted: adding stops with an error that names the damaged registry file and says how to recover. Deleting a register always removes it whole, damaged or not, and reports failure with the same wording about the damaged file.

At present AddMedium calls NKEStorage::CheckExists and acts only when the result is NKE_FOUND with a nonzero cache state. Any other result, NKE_ARCHIVE_DAMAGED among them, falls through and the add goes on against a registry that does not read. I want to keep the result in a local. If it is NKE_ARCHIVE_DAMAGED I show an error with the add-failure code and return AddEnd::kUnchanged. The registry is where every add begins, so nothing after that can work. The error text goes through the shared damaged-file helper, WithDamagedFile, with NKEStorage::RegistryPath(), the way the other screens now word it. I pass false for the register flag. An add has no selected register to suggest deleting, so the text should not offer "usuń tę kasę".

DeleteMedium is where the code itself suggests the wrong fix. It calls EnumVolumes, bails with an error if that fails, deletes every volume through DeleteVolume, and calls DelCashreg only if none failed. I could try to make that loop skip unreadable volumes. But the whole point of deleting a register is that its rows and databases go regardless of what they hold. A damaged register is the one case where the volume listing cannot be trusted. So I drop the enumeration entirely and call NKEStorage::DelCashreg(uniqnum) alone.

I am assuming DelCashreg removes the registry rows and all of the register's databases by itself. That needs checking in the storage code before I rely on it. The existing test expects the .sq1, .sq2 and .sq3 files gone after the register delete, so the test will catch it if not. I keep copying uniqnum out of the node first, because the tree rebuild frees the node.

Error handling changes shape. The old loop returned silently on NKE_ARCHIVE_BUSY because DeleteVolume had already shown the storage's warning. DelCashreg is called directly now, so I must tell the user myself. I use prompt_.Tell with NKEStorage::ArchiveBusyText() and DelVolumeWarningTitle() as a warning, then return kUnchanged. Any other failure shows the "Nie udało się usunąć danych kasy" code through WithDamagedFile with the registry path, and still returns kRefreshAndClear so the tree shows whatever remains. The generic "Operacja zakończona niepowodzeniem" message goes away with the loop.

Tests should cover three cases. In the first, a register whose registry volume rows are damaged is deleted by "Usuń", the question answered Yes, and the tree ends empty. The second is a register whose database page is zeroed. The third is an add with a damaged registry, which reports the damaged-file text and leaves the tree unchanged. A DeleteBasicRegister helper in the test fixture keeps those cases short. The busy path should also get a check that it shows the warning and changes nothing.